The long-command test rows carry their own private routine for running a shell command and collecting what it prints. That routine only repeats what the test code already has elsewhere, so the two can drift apart. The GIF and AVI checks should capture output through the one shared way the test suite already has for this. The private copy should go. Nothing the tests check may change: the frame count, image size and colour checks must still pass on the same output as today, byte for byte. That includes raw binary pixel data and any trailing newlines.

Right now `OutputOf` opens the command with popen, reads it in 4096-byte chunks with fread until nothing comes back, and appends each chunk to a string. If popen fails it returns an empty string. Three places use it. The GIF row's Python/PIL probe. The AVI row's ffprobe frame count, compared exactly against "1\n". The ffmpeg rawvideo crop, whose result must be exactly 3 bytes and is read as RGB. I want those call sites to use `CommandOutput` and the local definition to disappear. This is the same cleanup as in the display code, where the block copying prepared planes into the mask or alpha output is being pulled into one helper.

Swapping helpers is only safe if `CommandOutput` behaves the same in the ways these tests depend on, so I need to check it. It has to keep trailing newlines, because the ffprobe check compares against "1\n" literally. It has to be byte-safe and not stop at a NUL or treat the data as text lines, because the rawvideo pixel can contain zero bytes and `ASSERT_EQ(pixel.size(), 3u)` would catch any loss. It has to capture stdout only and leave redirection to the command string. The calls already append "2>&1" or "2>/dev/null" themselves, and doubling that up would change what gets compared.

I also need to confirm that `CommandOutput` is visible in this translation unit at the point of the lambdas. It probably comes from a shared test header this file already includes, but that is worth checking. If it isn't there, the include has to be added. Nothing else in this file should refer to `OutputOf` once the three calls are switched. The existing GIF and AVI expectations are the test: they should pass unchanged, which pins the newline and binary-length behaviour above.